A CSV-like data file in GBK isn't recognised. Each line has a short Chinese word, such as a province name, among numbers and ASCII, and the file comes back as not recognised instead of GBK. Taken one by one, these words' characters cost about as much under another reading as under Chinese. Yet the words are ordinary ones that Chinese text joins all the time. Such lists should be detected as GBK. The same list written with Korean words in EUC-KR should still be refused.

Today CheckChineseDone ends Chinese detection early once the other reading costs less than the Chinese one by at least kClear and the likelier reading has enough variety. SettleChinese marks the guess recognised only when the Chinese cost is no more than the other cost, or when variety is below kLeastVariety. A list of place names loses both ways. The character frequencies rate these hanzi as rare, so the Chinese cost creeps above OtherCost. The bonus for known pairs in CChineseReading::AddPair is folded into that same cost and is not enough to tip it.

I want the pairs to count as evidence in their own right. CChineseReading will count hanzi pairs and the known ones among them. A new check trusts the reading when there are no strays, at least 16 hanzi pairs, and at least 70% of them known. Real Chinese text makes common pairs about 80% of the time or more. Other encodings read as Chinese reached 29% in files of 1,000 lines and half in any corpus file with 16 or more pairs, so the line sits between them. Raising kKnownPair instead would shift costs for every text and disturb other decisions.

The check has to work in two places. In CheckChineseDone it must stop the early finish, because a premature "other wins" would otherwise lock in refusal. In SettleChinese it makes the result recognised. The test builds 500 lines with random province names encoded as GBK and expects GBK. The same lines with Korean city names in EUC-KR make pairs that are mostly not known hanzi pairs, and those must stay not recognised.